When an ingest channel accepts connections but never answers, reprobing an origin or loading a TFR list probes every item in turn. Each probe waits out a full call time-out, so the GTK thread stalls for a long time. After the first unanswered probe, the remaining probes should stop and the operator should be told which channel is silent. The TFR list should still load.

Today reprobe_origin and ingest_load_tfr call ingest_item_probe once per item with nothing in between. Against a channel that holds the connection open and sends nothing, each probe costs a whole call time-out on the GTK thread. A list of N items freezes the UI for roughly N time-outs. The client layer is gaining per-server marking and a check for the last call on this thread going unanswered. I want one shared helper, ingest_channel_silent, which reports that and shows the box naming the channel, so every caller does not rebuild the message. The rec coupler stop does a similar early exit inline.

In reprobe_origin I return straight after the probe when the channel is silent, before taking the lock and touching the item. That leaves the stored item as it was. In ingest_load_tfr I only break out of the probe loop. The store loop still runs, so the list loads with whatever probes finished. Items that were never probed are still stored, and I need to check that store_probed copes with them. A test should hang the simulated channel and then check four things: the load stalls for about one time-out, only one probe reaches the server, the items are still stored, and the box names the channel.